Every borehole method class (water level, core drilling, registered drilling) and the checker repeat the same two steps: open the borehole's file, then read its head. Fold these into one shared step so the sequence and its failure handling cannot drift between callers.

In CVattenF::Init and CVattenF::DeleteMetod, the code first calls borehole::openForReading on borehole::sndPath(m_pProj, m_namn) and returns -1 on failure. Then it calls CHarnDbs::LasHead with close set to 0 in Init, which leaves the file positioned after the head, and to 1 in DeleteMetod, which closes it. CKarnborr, CRegBorr and the checker repeat the same pairing. I am adding a readHead helper beside openForReading that performs both steps and returns false when the open fails. Each of these callers then becomes a single guarded call. I keep the close argument as a plain int so it maps one-to-one onto LasHead's parameter.

The behaviour for CVattenF stays the same: -1 when the file is missing, the same close flag, and m_bhd.metod = VF set afterwards. One caller needs care. CRegBorr::DeleteMetod saves m_bhd.metod before reading the head, so with the merged step the save has to move ahead of the readHead call. The checker must now pass &m_proj and the file name instead of a path it built itself. I still need to confirm that this produces the same sndPath result. A test should cover two cases: Init returns -1 for a missing file, and after Init the head fields are filled and the following lines are still readable.